The "View demos" window is only a bare list of demo names, so picking a recording means guessing which one it is. Users want each demo shown with what it holds: map, server, players, game type, length and date. They want to filter the list by map, server or player name, and to see the selected demo's level shot.

Today scanDemos returns a Demo with only the listed text and the name the script hands to "demo". Nothing records where the bytes live. That is either a loose file under a demos/ folder or a member inside a pk3, and the window cannot read a demo's header without it. So I give Demo an archive::DemoSource. Archive entries fill in the archive path and member path. Loose files fill in only the file path. Keeping this in the scan layer, not in the window, lets the widget-free logic stay testable. It also lets a command-line reader share the same source type. Level shots need the same treatment, so a scanLevelShots sits next to scanDemos. It walks each data folder's *.pk3 in name order, case ignored, and keeps only direct LEVELSHOTS/ entries whose name is longer than four characters.

Filtering belongs here as well, as demoMatches. An empty or all-blank filter matches everything. Otherwise it does a case-insensitive substring test against the listed text, the map, the server and each player's name, with colour codes stripped first from the server and player names so "^1foo" is found by "foo". Tests should pin down each of these: colour codes ignored, case ignored, surrounding whitespace trimmed. The window then moves from a list to a sortable tree with a filter field and a picture box.